Anything built from the titles' positions in the collection, such as an index or a sorted view, has no way to learn that the titles changed or that another list replaced them, so it goes stale. It needs to hear of every change that took place, after it, and of none that was undone. Saving when no list has been opened yet, for example on a first start, gives a confusing error about an empty path instead of telling the user to open or make a list. Marking a settings change as the user's own is easy to forget. One loop in the name-list loading does not compile on some compilers.

Session already has before-collection-change callbacks. They run while the old titles can still be read, and runners-up in the GUI use them. Nothing runs once a change is finished. Whatever is built from title positions has to rebuild itself, and today it cannot tell when. I want a matching list of after-callbacks. Its registration checks the thread the same way addBeforeCollectionChange does, and it is fired from every place where the titles change or are replaced. The before path already checks for an empty list and for the GUI thread, so I move that into one runCallbacks helper that both directions use. The empty check still comes first, so a session with no callbacks can still be touched from the reading thread.

Where the after-callbacks fire matters most. In changeCollection the call goes after the try block. A failed change rolls back and rethrows, so it never reaches the callback, and a change that was undone is never announced. takeList fires after the new list is swapped in and the first title is selected. LoadDVDList fires on success after selectFirstTitle. It also fires on failure, because there the collection really is replaced: it is cleared, the current title becomes 0, and the file is marked unread. Anything holding positions into the old list must drop them before the exception leaves. readCollection must refuse a second-thread read when either kind of callback is registered, or an after-callback would run on the reader. The header comment needs to say so.

SaveDVDList reads the list path from the options. On a first start, or when the settings file could not be read, that path is probably empty, and the write then fails with a message about a file named "". I add an explicit check for the empty path and throw an InputOutput RuntimeError with the language table's NoListOpen text from m_messageTexts, so the user is told to open or create a list. The check comes before the unread-list guard. The header comment on SaveDVDList changes to match.

changeSettings currently relies on each caller to call markSettingsChosen inside its lambda when the values are the user's choice. That is what allows them to overwrite a settings file that could not be read. It is easy to forget and invisible at the call site. I would rather make the caller state who made the values: a required SettingsBy argument, User or Program. Only User marks the settings as chosen, and it does so inside the try block. A failure in apply or in the save then still restores the whole previous options object, including the chosen mark. takeList becomes a User change. Every other caller and the existing tests have to pass the argument. A required argument rather than a defaulted one means the compiler finds every call site.

In LoadNameLists, the structured binding over pairs is captured by the lambda passed to failureOf. Some compilers still reject capturing a structured binding in a lambda. A small named struct with list and path members avoids the problem without changing behaviour, and a short comment will stop someone from "simplifying" it back.

The test should register an after-callback that records the titles it sees. Then it runs a table of operations through it: a change written, a change that throws and is undone, a list read, a list that fails to read, and a list taken. It asserts that a record appears, with the post-change titles, exactly for the operations that took place, and none for the undone one. A separate check should confirm that saving with an empty list path gives the NoListOpen text. The existing settings tests move to the User form.